The program carries a test-only global, g_workAreaHook, that lets tests swap in a smaller screen's work area. Production placement code shouldn't depend on it. Dialog and frame placement should read the real display work area, while tests can still simulate a small screen through the toolkit itself.

Today WorkAreaAt and FirstScreenWorkArea both check g_workAreaHook first and return its rectangle in place of the wxDisplay client area. That puts test plumbing into the placement path. It also means a hooked test never goes through the code that asks wxDisplay for a point's screen, and that code falls back to display 0 when no display is found. I'd rather have the tests fake the work area one layer down, at the toolkit, so the code under test runs exactly as it does for users. So I drop the hook from the header and from both functions. They then always query wxDisplay.

Every test that set or cleared kes::g_workAreaHook now has to set the fake work area through a test-support helper, and reset it with an empty rect afterwards. The tests to rely on are the small-screen placement ones: saved frame placement, floating panes, dialogs and the first-start layout. They should still pass with the frame and dialogs kept inside the reported work area.